When a mail-merge writes one file per row, the file-name pattern is checked for duplicates only when two names match exactly. "Disc.gpc" and "disc.gpc" pass the check. On a memory stick or a shared folder they are the same file, so the second row silently overwrites the first. The pattern check should refuse names that differ only in case, and the message should name both rows' names. A pattern with an empty placeholder like "{{ }}" should also be refused, not filled from an unnamed column.

Today `fileNames` checks the pattern in two steps. First it loops over `Placeholders::names` and rejects any name that is not `RowNumber` and not a table column. Then it fills the pattern row by row and keeps a `QSet<QString>` of the names it has seen. The set compares exactly, so names that differ only in case pass. On case-insensitive disks the second file then replaces the first, and the merge loses a label with no warning.

I'll key the seen-map on `toCaseFolded()` and store the name as it was filled, so a clash can report both spellings. That means switching to a `QHash<QString, QString>` and putting the earlier spelling in `problem.earlierName`. The message code can then say "differs from an earlier row's ... only in case" when the two spellings differ, and keep the old "also an earlier row's" wording when they are identical. Case folding is better than `toLower` for non-ASCII text.

The placeholder loop here duplicates the one in `MergeFill::checkColumns`, and both miss the empty placeholder. An empty `{{}}` could fill from a column with no name, and a table may have several of those. So I'm moving the check into a shared `MergeFill::checkPlaceholders(text, columns)`. It returns `EmptyPlaceholder` or `UnknownColumn` without saying where the text is. `checkColumns` adds the item index and text, and this file uses the result as it comes back, because the problem lies in the pattern. Tests should cover "Disc"/"disc" refused at row 2 with both names in the message, "{{ }}.pdf" refused as naming no column, and in both cases no files left behind.